The program's window shows only the desktop's generic icon in the title bar and task list, although the program ships its own picture for it. That picture, "MAIN", should be used once the window exists. The platform interface also leaves several things unclear now that full screen scales the 640 x 480 frame to fit the desktop. These are which coordinates mouse events and cursor confinement use, whether the confinement rectangle's right and bottom edges are included, and how the window learns where it is placed. Each backend needs one clear contract to follow.

The platform header declares what every backend must provide. Today `CreateMainWindow` explains window mode and full screen, where the frame is scaled with its aspect kept. It says nothing about how the window's position becomes known. `ConfineCursor` takes "a rectangle of the window's client area", and `MouseMove` carries "client coordinates". Once the picture is scaled and placed somewhere on a larger desktop, "client" can mean two things: the real client pixels or the program's 640 x 480 picture. The confinement rectangle also never says whether right and bottom are inclusive. The text-drawing comment says "code-page bytes" without naming which code page or when conversion happens. Nothing lets the shell give the window an icon.

For the icon, I want the shell to read the picture "MAIN" with its existing `draw::ReadPicture`. It then hands the platform plain pixels: width x height values of 0xRRGGBB, top row first. Passing a resource name down instead would make every backend understand the program's picture files. Raw pixels keep the platform layer ignorant of formats, and they fit SDL-style surface creation. The call is made once, right after `NoteWindowCreated`, so a window always exists when it happens. If the picture cannot be read, the shell simply sets no icon.

The rest is tightening contracts. In full screen, `MouseMove` and `ConfineCursor` both work in the 640 x 480 picture's coordinates, mapped through its scale wherever it lies on the desktop. In a window, confinement is in screen coordinates of the client area. Right and bottom are exclusive. The confinement must follow the window when its size changes. `CreateMainWindow` fails on a desktop with no display, and the window's place arrives as a first WindowMoved event rather than being guessed. `CursorPosition` reports the pointer as it is now, not a cached value. The desktop backend's X11 pointer query probably serves that. The text comment should name SongTextCodePage and say each string is converted once.

Backends need a look to be sure they honour these sentences. Tests should cover several points. The icon's first row must appear at the top. A confined pointer must never reach the right or bottom coordinate. In full screen, a click at the scaled picture's corner must report 0,0 and the far corner 639,479. The first event after creation must be a WindowMoved.